Opening the dialog that lists the cluster nodes is slow when the nodes folder holds many files. Sorting the file names upper-cases both names at every comparison, and both the node list and the computer drop-down are filled one item at a time. Please make filling these lists cheaper while keeping exactly what they show today: the same case-insensitive name order, the local computer first in the drop-down, and only live nodes after it.

SortedFiles lists the folder and sorts with a comparator that calls Text::UpperCase on both names at every comparison, falling back to the raw names when the upper-cased forms are equal. That is two allocations and case conversions per comparison, so n log n of them in all. Instead I upper-case each name once and pair it with the original. A plain sort of the pairs compares the upper-cased name first and the original second, which is the same order as today, ties included. Then I move the originals out into the result. An empty folder still gives an empty list without calling ListFiles, but now through an early return.

In DLBox::FillComputerList the current code decodes each live node's file twice and calls addItem once per entry on lstNode_ and again on tNode_. Each of those calls makes the widget do its per-item work. I build two QStringLists in a single pass instead. The names list gets every decoded file. The computers list starts with Decode(STATUS::GetLocalID()) and gets a name only when IsLiveNode holds for folder + "\\" + file, reusing the name already decoded. Then each widget receives its list in one addItems call. lstNode_ is still cleared first, and selecting index 0 and setting the edit text stay as they are. IsLiveNode is still called once per file; I leave that alone.

A test should pin the order for names that differ only in letter case, and for mixed-case names in general, against the old comparator. It should also check that the computer list has the local ID first, followed by the live nodes only, in sorted order.